The main window has Find, Find Next, Find Previous, Replace and Compare commands in its menus, but they do nothing useful yet. Users need working find and replace across an archive's texts, and a comparison with another archive whose differing texts can be stepped through with F4 and Shift+F4. Tests must be able to drive these dialogs without blocking.

The main form owns the session, the menu, the file list, the editor pane, the text preview and the status bar. It already routes file choice through virtual hooks such as chooseArchiveToSaveAs, so a test subclass can answer without a real dialog. Search and comparison are not wired to anything. I plan to put that logic in two controllers, TSearchController and TCompareController, which the form owns and retranslates. I do not want it in the form itself. The search controller gets references to the widgets it drives. The compare controller gets the session and the menu.

Anything modal has to stay overridable. So I add three virtual hooks: chooseArchiveToCompare, execMessage for the message boxes of the find and replace dialogs, and showComparisonResult. The controllers receive lambdas that call these hooks when used, so a derived window's override takes effect. The compare picker opens in the folder of the current archive. A failed comparison goes to showErrorMessage. The texts list probably needs to refresh on the session's compared signal. Tests should check that the hooks are called, and that the marked-text commands stay disabled until an archive is open.